The db commands decide for themselves whether a database is a SQLite file or a PostgreSQL server. They test the name for a postgres prefix and then build each kind of data set by hand. The same branching sits in the demo and in the stations benchmark. Adding a third kind of database would mean editing all of them, and the checks drift apart: following, for example, is refused before the table is even opened. The commands should reach any database in one uniform way, chosen by its name, so they stop knowing which provider lies behind it.

Today the command file carries its own IsServerUri, which tests for the "postgresql://" and "postgres://" prefixes, and it branches on it in five places. ShownDatabase shows a server through ServerShownText. CreateTable either calls CreateServerTable or opens a TSqliteDatabase in create mode and runs a CREATE TABLE IF NOT EXISTS with a quoted identifier. CheckDatabase returns early for a server, so a server that does not answer is only discovered when the table opens. For a file it runs a count on sqlite_schema. TBinding builds a TSqliteDataSet and sets its name, table and busy timeout, or it calls OpenServerTable and remembers FOnServer so that Follow can refuse a file.

The cause is that there is no single entry point to a database. The TableProvider header now offers one: db::ShownDatabase, db::CreateSoundTable, db::CheckDatabase and db::OpenTable, all keyed on the database name. TDataSet gains KeyFieldName, WaitTimeout, CanFollow, SetFollow and a follow-state event. With those, the command can drop both the prefix test and the concrete data-set types. I include DatabaseProviders.h and call RegisterDatabaseProviders at each door. I do that instead of once in main, because these functions are entered from several places (the demo's Commands file also includes DbCommand.h). Registration is probably idempotent, but I should confirm that.

I could keep the per-kind branches and only factor them into helpers, but that leaves every new provider as an edit here. The demo already drops its FormFor rewrite, and the stations benchmark drops its Kind switch, so moving the command the same way keeps the three callers consistent. The busy timeout maps onto the shared WaitTimeout option, so a file's lock wait and a server's row-lock wait are one setting. Request.BusyTimeout is an optional, and I pass it as the option's WaitTimeout. I need to check that an empty value leaves DefaultWaitTimeout in place and does not set zero.

TBinding now takes its data set from OpenTable in the member initializer and reads FKeyFieldName from FDataSet->KeyFieldName(). Member order matters here. FDataSet is declared before FKeyFieldName, and removing FOnServer keeps that order, so the initialisation is sound. Follow no longer checks a flag. It wires SetOnFollowState to pass only the text to the caller's callback, then calls SetFollow(true). SetFollow raises EDatabaseError on a provider that cannot follow, so List has to test CanFollow itself to keep its own message. That test has to move after the binding is built, because the answer comes from the opened data set. The side effect is that a follow request on a file now opens the table before it is refused. The callback type becomes std::function taking a string, which replaces TServerReport. Callers of Follow need a look to make sure they still compile.

CheckDatabase changes its promise. The comment now says a server that does not answer is named at once, and no longer only files. The recover path will therefore fail earlier against an unreachable server, which I think is wanted. The error text will come from the provider, though, and may read differently from what users saw before.

Tests should confirm several things. Init creates the table on both a file and a server URI. Recover on a missing file still fails, and on an unreachable server it fails at the check. List with follow on a SQLite file still reports "only a table on a PostgreSQL server can be followed". The key field name is still found for a table with an integer primary key. A given busy timeout reaches the data set's WaitTimeout, and an absent one leaves the default.